When an export to an xlsx workbook runs with "Set cell format" turned off, date, date-time and time values are written as raw serial numbers. In the spreadsheet they show as plain numbers such as 46005.38 rather than as dates or times. This happens for dataset rows and also for date-like strings in grid exports. Without any cell formatting, a date should show as the short date, a date-time as the short date with the time of day, and a time alone as a time, the way the spreadsheet application itself shows such values. A cell's own number format from the template, or one set explicitly, must still win, and ordinary numbers keep the general form.

Today WriteRow converts a date-like field to a serial with SheetSerial and writes it with SetNumber using whatever style fmt came from the column. It also sizes the column text length from NumFormatOf(f). NumFormatOf only returns something for float fields, and with the cell-format option off fmt probably carries no number format at all. So the serial lands in the cell looking like a general number. WriteGridCell has the same problem when StringGridDateTime recognises a date in a grid string.

I want one helper, DatedStyle(Style, Serial), that both paths call. If Style is valid and its format already has a NumFormat, I return it unchanged, so template and explicit formats are left alone. Otherwise I copy the existing format, or start from a default TXlsxFormat when Style is negative, so fonts and alignment survive. I then pick the picture from the value. A serial below 1.0 is a time alone and gets "h:mm:ss". A whole serial at 1.0 or above is a date and gets SheetShortDateFormat(). A fractional serial at 1.0 or above gets the short date followed by " h:mm:ss". The result is registered through FBook->AddFormat. Choosing by value rather than by field type means a date-time at midnight shows only the date, and the grid path, which has no field type, works the same way. One edge is a date-time exactly at serial zero, which would show as a time; I accept that.

The width bookkeeping in WriteRow should measure the NumFormat of the style actually used, not NumFormatOf(f). The declaration goes beside SheetShortDateFormat in the header. A test should export a date, a date-time, a time and an integer with xleSetCellFormat off. It should check that the date picture contains d, m and y, that the date-time adds " h:mm:ss", that the midnight date-time shows only the date, that the time gets "h:mm:ss", and that the integer keeps an empty format.